The rule for which pay cycles carry the month's basic pay lives as a private helper inside the pay-run driver's transfer code. Other callers cannot reuse it and could drift from it. It should be one shared engine rule, with behaviour unchanged: end month, mid month and weekly cycles "1" to "6".

In TransferEmployee, a header the run creates gets the month's basic through engine::WriteNewHeaderBasic, but only when the local IsPayCycle accepts FForm.Cycle. That predicate sits in an anonymous namespace in this file. It accepts "E", "M", or a single character from '1' to '6'. The engine owns WriteNewHeaderBasic, so the choice of when basic is paid belongs next to it. Otherwise another caller writing new headers would have to copy the test. I'm moving it into the engine as PaysBasic and declaring it beside WriteNewHeaderBasic. It uses the engine's existing IsNumberedCycle for the weekly part rather than repeating the character check.

The risk is an edge case. IsNumberedCycle has to accept exactly the one-character strings "1" to "6". It must reject "0", "7", multi-character strings and the empty string, or behaviour changes silently. That needs a check. Cycle "B" still skips TransferEngineInputs as before. A test should pin PaysBasic against "E", "M", "1" through "6", "B", "7" and "".